Paced instrument writes drift today: each pause counts from when the previous one actually woke, so late wake-ups add up over a long image transfer. Pauses should count from the previous deadline instead. The test timeline must still record each pause's real length so tests can check the pacing.

Right now TimelineClock::Sleep records "sleep N" with the requested duration in whole milliseconds and forwards it to the wrapped VirtualClock. The Clock interface is moving to a pure virtual SleepUntil taking a microsecond deadline. Sleep becomes a non-virtual wrapper that computes Now() + duration, sleeps to it, and returns the deadline. So TimelineClock has to override SleepUntil, and the logged value has to come from the deadline instead of a duration argument. I log the time from clock_.Now() to the deadline, which is what the pause actually costs. Logging the nominal pause would hide exactly the shortening that pacing from deadlines is meant to produce.

There are edge cases. A deadline that has already passed must log "sleep 0", not a negative number, so I clamp with std::max, which needs <algorithm>. A shortened pause can be a fraction of a millisecond. I print the whole milliseconds and, only when there is a remainder, a dot and three zero-padded digits, so 250 µs reads "0.250" and 1005 µs reads "1.005". Whole-millisecond pauses still print as plain integers, so existing expected timelines should keep matching. VirtualClock probably needs its own SleepUntil, and that still needs a look. Tests should pin a shortened pause after a write, the fractional formatting, and the zero for a past deadline.